Includes across the codebase use bare header names such as "KW_OLog.h", "platform.h" and "support/temp_dir.h". That makes a file's origin ambiguous and ties the build to a long flat list of include directories. Every include should be written relative to the project root, so that each header resolves unambiguously.

Right now this test file includes the feed headers, the test helper packet_util.h, platform.h and the support helpers by bare or partly qualified names. That only works because the build probably adds each source directory to the include path. With headers spread across feed, platform, tests/feed, tests/support and others, a short name like "platform.h" or "scan.h" could end up resolving to the wrong file. So I'll qualify everything from the root: feed/ for the handler and log headers, platform/ for platform.h, tests/feed/ for packet_util.h, and tests/support/ for isolation and temp_dir.

I'll make the same rewrite in the sources, the fuzz target, the sniffer and the other tests so nothing still depends on the old flat paths. After that, the build configuration needs a look: it should expose the root as an include directory, and the per-directory entries can go. A full clean build plus the existing test run is the real check. Any header still resolved through a leftover path would fail once those extra directories are dropped.